The print dialog currently just appears, with no caption flight. Other windows in the library already animate their title bar across the screen when they close, so the dialog's opening looks abrupt next to them. When the dialog opens, its caption should fly out of the screen's corner to the spot where the dialog then stands. The dialog should open centred on its screen, whole and unshaped. Cancelling should still leave no stray title bar behind.

Today runPrintDialog builds the frmPrint, presets it from the job, makes it application-modal and runs it. There is an effect on hiding, HideWithEffect, but nothing on opening, and wherever the window system happens to put the dialog is where it appears. The caption-flight helper, clsWndEffects::AnimateCaption, takes a start rectangle, an end rectangle and a title. Flying from the empty rectangle at the origin fits "out of the corner", since the empty corner rectangle already serves as the destination when a window closes into the corner.

I'll add an opening step to frmPrint. It picks the dialog's screen, falling back to the primary screen and doing nothing if there is none. It adjusts the size so the frame size is real, centres a frame-sized rectangle on the screen and moves the dialog there. Then it flies the caption from the corner into that rectangle before runModal shows the dialog. Because the dialog is not yet shown, the frame the window system adds is unknown when I centre it. The landing spot and the final frame geometry can therefore differ by about the frame width. The test has to allow that margin rather than expect exact equality.

The test should record the bar's rectangles seen before the dialog shows through the shared caption watcher. It should check that there are at least three, that the first starts near the left edge, and that the last lands on the dialog's top-left and width within twice the frame. It should also check that the shown dialog is centred within the frame plus one pixel, visible with an empty mask, and that after Cancel no caption-animation widget is left.